The sources don't follow one formatting style. Some short functions sit on a single line, long lines overflow the limit, and include lists are out of order. The codebase should read as if one formatter wrote it, so that real changes aren't buried in whitespace churn from the next editor who reformats.

In Workspace, Connect, StartSending and Disconnect are written as one-line bodies forwarding to session_. Their neighbours, such as RefillCommandList and SendText, use full braces across lines. The mismatch comes from a formatter setting that allows short functions on a single line. It hasn't been applied everywhere, so some files keep the compact form and others don't. I'm settling on the expanded form project-wide and not allowing single-line functions. Inline bodies would force judgement calls about length, and the neighbouring functions already spell bodies out.

This is purely cosmetic. Behaviour must not change: each function still returns or calls exactly what it did. The same pass probably also touches the Runner, the app class, tests and includes, which need sorting alphabetically and wrapping at the column limit. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is warranted.